The App Paths scan only looks at the machine's App Paths key. Programs installed for a single user register their App Paths entries in the user's own hive, so stale entries there are never reported and the category's counts leave them out. The scan should cover the user's App Paths key too, after the machine's, and still produce one result row for the category with combined counts. A user key that is absent should not stop the machine results, and stop requests should behave as they do now. Findings must name the hive they came from.

Today ScanRegistryAppPaths starts with `frame.Open(kAppPathsRoot)`. That zeroes the counters, opens the machine root (64-bit view, or 32-bit when only that view has it), and on failure appends a 0/0 row and returns. The scan then walks each sub-key and collects its values into the reused `entries` vector. It judges each value's path and decides, through `programGone`, whether a missing extra value is worth recording when the default program is itself gone. It repeats for the 32-bit view through `NextView`. The current user's App Paths key never comes into it, so per-user installs go unchecked.

I can't run the whole function once per root, because `Open` zeroes the counters and the function appends a row each time. That would give two rows for one category or lose the machine counts. The frame now splits this into two calls. `Begin` does the stop test and zeroes the counters once. `OpenRoot` opens each root and keeps the counters. So I call `Begin` at entry and loop over `kAppPathsRoots`, which lists the machine's key first and the user's second. Each root gets its own inner view loop. I can't fold this into RunSubKeyValueScan, which now takes root arrays for Startup and Uninstall. Its visitor sees one value at a time, and App Paths needs all of a key's values before it can apply the `programGone` rule. So I keep the dedicated loop and give it the same shape as the template.

Failures and stops need care. When `OpenRoot` fails, I break if `StopRequested()` and otherwise skip to the next root. A missing user App Paths key is normal and must not cost the machine results. If neither root opens, the loop ends and `AppendRow` gives the same 0/0 row as before. The inner do-while must not ask for the next view after a stop, so its condition checks `end != LoopEnd::Stopped` before calling `NextView`. After it, a Stopped result breaks the outer loop, and the row is appended with what was counted so far, as the old code did when it broke out. `NoNameBuffer` still returns without a row, as before.

Key paths for findings come from `frame.RootPath()`. `OpenRoot` sets that per root, so an HKCU entry gets an HKCU path, which repair and backup depend on. The `entries` buffer and `keyPath` can be shared across roots, because `used` is reset per sub-key and `keyPath` is cleared per key. The frame's new `Segment()` counter changes with every root and view. That probably matters to code that caches per key, but this function doesn't use it. For HKCU, the areas comment says the user's Software key is one key in both views, so `NextView` should probably report no separate 32-bit key and the user root is scanned once. That is worth a check.

Other pieces move with this. The registry area list gains the user roots so backups and repairs cover HKCU App Paths, Startup and Uninstall. RunSubKeyValueScan and the Startup and Uninstall scans take their root arrays. Whatever decides whether a repaired key is in the user hive also needs a look, so export and restore treat HKCU paths correctly.

Tests should pin several things. A missing-program entry under the user's App Paths is reported under the HKCU key path. Machine findings come before user ones in the same single row, and the scanned and found counts add across both roots. A user hive without the App Paths key still gives the machine results. Neither root present gives a 0/0 row. A stop signalled during the machine root ends the scan without touching the user root. The `programGone` rule behaves the same under HKCU.